The command-line tool's render command can only draw the chart at a single instant. It cannot show how an object moves. Users should be able to render a chart after running the animation for a given number of steps, forward or backward, at a chosen time step. They should also be able to name objects whose trails get drawn. This matters for scripted charts and for regression checks.

Today the tool's render options cover the grid, the mask and the sky. There is nothing that lets it step time or record trails, so the window's animation and trails can't be reproduced headlessly. I'll add four fields to the render options: the trail object names, a signed step count where negative means backward, a time step in days, and a flag for "use the settings' step". Alongside them goes a parser for the time step. That parser accepts the Animation menu labels, ignoring '&' and letter case, so users type what they see in the menu. It also accepts the "DAYS HH:MM:SS" form that the Set Time Step prompt takes, and it requires a leading digit or '-' so that stray words aren't read as a step.

The animation should run the window's own step after the chart is set up. It stops early if the animation turns itself off at the edge of the computable dates. A trail naming an unknown object reports an error and closes the database. Each trail needs at least as many points as there are steps. Tests should pin label matching in any case, rejection of non-numeric text, and backward runs.